On a system without MADV_POPULATE_WRITE (Linux before 5.14), large pictures can come out with patches of zeroed pixels. The thread that faults pages in ahead of the decoder falls back to writing a zero into each page, and it runs alongside the decoder. If the decoder has already filled a row there, that store wipes it. The population helper must never write picture memory. On systems that cannot populate pages on request, the decoder should simply take its own page faults. Tests need a way to exercise that path on any machine.

Today Populate walks the buffer in kPopulateStep chunks. For each chunk it asks madvise for MADV_POPULATE_WRITE. When that call fails, it stores a zero into one byte of every page through a volatile pointer. That fallback assumes the helper stays ahead of the decoder, and nothing guarantees it. The decoder fills the same memory from the start of the thread, and a decoder that works in several passes probably writes rows well before the helper reaches them. A zero stored afterwards corrupts a pixel the decoder already produced. The touch is a real write, so it cannot be made harmless. Only a request that faults the page in without storing anything leaves the decoder's work intact.

So I drop the fallback entirely. Populate returns on the first madvise failure, whatever its cause, because nothing useful can be done without writing. To avoid starting a thread that would fail straight away, I probe for support once. The probe runs madvise on a page I map myself and then unmap, and the answer is cached in a function-local static. The PixelBuffer constructor starts the helper only when m_length reaches kHelperThreshold and that check passes. I prefer this to keeping a read-only touch as the fallback. A read fault on anonymous memory probably maps a shared zero page, so the decoder would still take the write fault and nothing would be gained.

For tests, I add a static switch, populateDisabledForTesting, that makes new buffers act as on a system lacking the feature. I also add HasHelper(), which reports whether the helper thread is joinable. A test should pin down that a buffer above the threshold has no helper when the switch is set. It should also check that a picture whose decoder writes rows out of order, such as a multi-scan or progressive JPEG, decodes to the expected pixels both with and without the helper. The header comment describing the one-touch-per-page fallback has to be rewritten to match.